ASCII case folding is hand-written in several places: a local `Upper` helper in the package-name code, plus separate lowercase-extension loops in the DDS checks and in default-extension handling. They drift apart and are easy to get subtly wrong. Case-insensitive name and extension comparisons should behave the same everywhere, and nothing that works today should change.

Today `ClassifyPackageName` and `IsMusicLinkFile` both call a file-local `Upper` that maps 'a'–'z' to uppercase and leaves every other byte alone. The result is compared exactly against `kAcceptedNames` and against "BGMLINK.G1L". Elsewhere the same loop appears inverted for extensions. One of those copies strips the leading dot before comparing and the others compare against ".dds", so each site has its own convention. I'm moving this into shared text helpers in a store header. That means an ASCII uppercase function here and a lowered, dot-free extension function for the DDS and default-extension callers. Those callers then compare against "dds", or against the bare `extension` string in `WithDefaultExtension`. I'm not reaching for `std::toupper`, because it is locale-dependent and has undefined behavior on negative `char` values. The shared version has to stay strictly ASCII.

In this file I delete `Upper`, replace its two uses, and add the include. The anonymous namespace then holds only the name table. A test should confirm that mixed-case "linkdata3.bin" still classifies as 3 and "bgmlink.g1l" as 5. It should also check that names differing only by non-ASCII bytes are rejected, and that an empty name returns -1.